When a long file is sent to a printer from the command line, nothing shows on the terminal until the whole send finishes, so a big file over a network link looks hung. A terminal should show the send moving as a progress bar titled "sending", much as font downloads already show theirs.

The send step hands the whole buffer to m_port.Write and waits, then records bytesSent and fails if fewer bytes than count went out. The port probably writes a long buffer over a network link in paced pieces, but nothing reports along the way. The Output class already draws a bar for font downloads through TransferProgress, so I can pass a callback to Write that calls m_progress->Update with the target label, done and total, and always returns true so the send keeps going. After Write returns I call Finish, whether or not all bytes went out, so a failed send does not leave a half-drawn bar. m_progress may be null, so both calls need a null check.

The bar's title is hard-coded as "font download", so Output now takes a title, and Run passes "sending" for CliCommand::Send. A test should send a 10000-byte file with a terminal stderr and check that the bar starts with "\rsending [", shows 40% after the first of three pieces, reaches 100%, and that stdout still reports 10000 bytes sent.